Two profile drive implementations each carry their own private copies of the same small helpers: filling a placement work item from the drive state, pulling a point's attribute out of a placed item, and deciding whether a placed point's contact gives a tilt to track. The copies have already drifted: one takes the parameter from the item, the other takes it as a separate argument. Keep one definition of each next to the shared drive state, so both drives behave identically and a later fix lands once.

In this drive, `placeItem` fills the caller's `ProfileWorkItem` field by field: plan point, height, `param = t`, and the drive's preselected candidates. It then calls `toolPlacePoint`. The file also has its own `attrOf`, plus a `tiltOf` that requires `kPlaceDone`, `item.flag == 1` and a non-zero `tiltMode` before calling `contactTiltAcrossProfile` with `item.param`. The triangle-style drive has near-identical `workItem`, `attrOf` and `contactTilt` helpers, except that its `contactTilt` takes `t` as an extra argument. Both `DriveState` users need these helpers, so I'll define them as inline functions in the shared drive header beside `report` and `lowerTilt`, and import them with using-declarations in both files.

I'll settle the signature difference by reading the parameter from `item.param`. `workItem` stores `t` there, so that matches what both call sites pass today. It does rely on `toolPlacePoint` leaving `param` untouched, and I still need to check that. Moving `placeItem` onto the helper changes one more thing. It now assigns a whole freshly built item instead of writing six fields into an existing one, so every other field is reset to whatever a default-constructed `ProfileWorkItem` holds. Today the caller's values survive in those fields. I need to confirm that no caller relies on a field surviving into `toolPlacePoint`, and that the placement writes all of its outputs (position, contact, flag, attribute) itself.

Both call sites in this file, `placeInto` and `placeOnDriver`, switch from `tiltOf` to the shared predicate, and the other drive's calls drop the `t` argument. Tests should check three things for both drives: tracked and lowered tilts match the previous results, path-list entries carry the same attribute code and kind, and a point that fails placement or has `flag != 1` still contributes no tilt.